The exported element-key worker and its three kind routines (continuum, shell, beam) take a made-up argument list: the whole integer and real model tables with their lengths, plus a ready-made reference-angle switch. Hosts that hold the model tables cannot call them the way they expect to. They pass addresses of individual tables and words, and the restart-side block. The entries should accept the arguments such a host forms and give the same answers as the top-level element-key entry. A kind routine handed a class of another kind should decline it cleanly.

Today ACC_SDB_ELEMKEY opens the increment and reads the reference-angle switch through referenceSwitch, which takes word 51 of the step block or 0 without step data. It then hands ACC_SDB_ELEMKEY1 the integer table, the real table, both lengths and that switch. ACC_SDB_ELEMKEY1 and the three kind entries share one signature and all go to classKey. Inside, elementKey calls solidKind, shellKind and beamKind directly, so the exported kind entries never sit on the path that ACC_SDB_ELEMKEY takes.

The trouble is that this signature is not the one a host uses. For the worker, a host passes the global-table entry, whose third word is the thickness switch. It also passes the four domain tables of the class's domain (node entry, node layout, block numbers, group offsets), the class table, the integer and real tables, and the restart-side model block, whose word 51 is the switch. It passes no lengths at all. The kind routines get addresses into the tables: word 15 and word 8 of the class record, the group list, the type record, the class's reals, the nodal blocks, the counts K1 and K2, and a segment product. I need to reshape all four entries to those lists and recover what they don't carry.

Without explicit lengths, I take the table lengths from the model partition's directory (words 1 and 2). A kind routine finds its class record by subtracting the table base from the record8 address. The offset must land on a record boundary at or past the class-records position, and the resulting class must be in range. The real table's base comes from classReals minus the class's real-data offset, used only when that offset lies within the real length. ACC_SDB_ELEMKEY now reads the whole restart block instead of a single switch value. Without step data it passes a zeroed array of kReferenceAngleSwitch words, so the worker always sees a word 51.

I could keep the internal direct calls and only add shims for hosts. I'd rather route elementKey through the exported kind routines, since that makes every ordinary element-key call exercise the host argument list. The internal dispatch builds those arguments from the class and type records. An address is null when its position falls outside the table, and the product of class words 11 and 12 is clamped into Int range rather than allowed to overflow. The solid path still needs the displacement on its own, so it builds summed minus firstRead in a scratch block. The beam reads no nodal block and neither switch, so its entry passes a one-element dummy and zeros.

The edge cases all answer status 1 with index kNoBlock, and direct and shear set to 0. That covers a null table or record8, a misaligned record, a class outside range, a class of the wrong kind, and missing nodal blocks, including a missing second state for shells. The worker also declines when the restart block or global entry is too short to reach its switch word. The arguments the routines don't read are kept only as commented-out names. The declarations in the header change to match and get comments explaining the "at" arguments.

A test should act as such a host. It opens the model directory and tables through DSM_BLO_ACCESS and calls ACC_SDB_ELEMKEY1 with addresses taken from the table's pointer words. It should get the same direct and shear as the entry, and an index of its own whose reals match. Handing ACC_SDB_ELEMKEYSHELL a continuum record should give status 1, the no-block index, and zero direct and shear. After the tables are released, no blocks should be left outstanding.